Several MIDI test suites each copy the same console fixture: a rig, the demo program directory, and the same startup in SetUp. The copies have already drifted, since one skips mapping the program drive. I want one shared console fixture that all of them use, so they start the console the same way.

Right now ShowControl, MidiEditors and MidiCodes each derive from ::testing::Test and repeat the same setup. Each holds a rig::Rig and a rig::ProgramDir::demo(), and in SetUp calls sync.fit(), rig::start_console, then run_ms(10). ShowControl and MidiEditors also call dir.map_drive first, but MidiCodes does not. So the copies are not quite identical, and a future change to console startup would have to be made three times. ShowControl also defines a feed() helper that hands bytes to sync.feed_midi_bytes.

I'll put this setup once in a sync_test::MidiConsole fixture in its own header and have all three derive from it. ShowControl then needs no body of its own. The shared fixture has to keep rig, dir and feed() reachable to subclasses, because the tests and the helpers such as open_midi_editor use them. The base will always map the drive, which means MidiCodes gains a step it did not run before. I should check that its tests still pass with the drive mapped. Apart from that, the existing tests already cover the behaviour.